The `clear` command (along with the other node commands) reaches the local database through process-wide state. I want each command to work against the database that its command set has opened for the run. That makes ownership explicit and lets tests or embedders supply their own database.

Today RunClear takes only the argument vector. It calls TargetOrReport to work out the target from the cursor or the first argument, then calls interactions::node::ClearStats on that address. None of these calls is given a database, so they probably reach a global or implicitly opened one. The shared helpers CursorOrReport, ResolveOrReport, TargetOrReport and SourceAndDestinationOrReport are taking a localdb::Db& as their first parameter. The interaction functions (Current, ParseAndFindAddress, ClearStats, ToggleAggregate, DeleteNode, CopyTree) do the same, so clear has to pass the handle down as well.

I could look the handle up inside RunClear, but that only moves the hidden state somewhere else. Instead, the registration lambda captures the CommandSet by reference and calls set.Database() when it runs. Capturing by reference assumes the set lives at least as long as its registered callbacks, which I should probably confirm. The command's output and exit codes stay the same. A test should run clear against a database the test supplies and check that only that database's stat flags change. It should also check that a bad address still prints the parse message and returns 1.